In the tvqcard device tests, the helper that launches the tool and collects its exit code and output is called `Run`. That name is too generic. At a call site such as `Run(bus, {"write", copy, "2", "3", "--verify"})`, a reader cannot tell whether it starts the tool under test, some other process, or a test step. The helper should carry a name that says it runs tvqcard, so each call reads like the command line being exercised. Behaviour, arguments and results must stay exactly the same. This is a readability change only.

Today the file-local helper `Run(VirtualBus &bus, const std::vector<std::string> &args)` builds a `ToolRun` in the bus's scratch directory, expects `Start(args)` to succeed, and returns a `Result` with `rc`, `out` and `err`. `WholeCardsOnLoopDevices` calls it many times, for read, write with and without `--verify`, hash and compare, including after `two.Detach()` and `two.Attach()`. The name says nothing about what is being run. A name like `Run` also tends to clash with or shadow other helpers in a test file, and a generic verb is easily mistaken for a gtest or fixture method. Renaming it to `Tvqcard` makes each call read as "tvqcard read 1 copy", which mirrors how a user would type the command.

I am renaming rather than adding a wrapper. A thin `Tvqcard` forwarding to `Run` would leave two names for one thing. The signature stays identical, so only the name changes and there is no new parameter. Every call in this test has to switch over. If any other test in this file still calls `Run`, it must change too, otherwise it fails to compile. I still need to check the rest of the file and any shared test headers for other uses. The helper sits next to `Pattern`, which is probably file-local as well, so other files are unlikely to reference it, but a quick search is worth doing.

No behaviour changes, so there is nothing new for a test to pin down. The existing assertions stay as they are and keep checking the same things: the byte-for-byte `cmp` of the read image, the written bytes on the second device and the image file, the sha256sum-format hash lines ending in `slot1` and `slot2`, the non-zero exit code and non-empty stderr when the card is detached, and a clean compare after reattaching. The check is simply that it builds and these still pass.